When a file is written whole, the hidden temporary file placed beside the target is named from the process number and a running count (.ruva-PID-N). In a folder that several users share, anyone can work out those names in advance and create files under them first, so our writes stumble over names that are already taken and may give up. Temporary names should be ones nobody else can foresee, while staying short, so that a target name of the longest length the file system allows can still be written.

At the moment `temporary_name` builds ".ruva-" plus the result of `getpid()`, a dash, and a value from a static atomic counter that goes up by one on each call. `create_temporary_file` tries up to `kMostNames` (100) names and moves on to the next name when one is taken, on the assumption that a file left under a name came from an earlier process with the same number that was killed. That assumption only covers leftovers. Because the process number can be seen and the counter starts from zero, another user of a shared folder can create the whole run of names before we get to them.

I want to fill 64 bits from `getrandom` with `GRND_NONBLOCK` and print them as 16 hexadecimal digits after ".ruva-". That keeps the name short and fixed in length, which matters because the reason for a separate name in the first place is that any legal target name must stay writable. I use the non-blocking flag so that a write early at boot never hangs. If the call returns anything other than the full eight bytes, whether a short read or an error, I fall back to mixing the monotonic clock's seconds and nanoseconds with a shifted atomic counter and the process number. Those names are harder to foresee than PID-N, and the counter keeps two calls in the same nanosecond apart. The retry loop stays as it is, and its comment has to stop speaking of "this number" and "the next name". The file header's description of the name also changes from .ruva-PID-N to .ruva-RANDOM. I use `snprintf`, so I still need to check that <cstdio> is included.

A test should confirm that names are ".ruva-" followed by exactly 16 lowercase hexadecimal digits, that repeated calls give different names, and that when a name is already taken, creation still succeeds with another one.